When a TLS connection to the MQTT broker fails its handshake, for example because the broker's certificate comes from an unknown authority, the caller gets no documented error code telling it what went wrong. The documented error codes should cover this case so callers can tell a TLS failure apart from a refused connection or bad credentials.

Today the header comment for the MQTT open path lists ECONNREFUSED for no broker at the address, EACCES for a rejected user name or password or forbidden topics, and ENODEV for a missing or offline device. It also points back to EBUSY, EAGAIN and ETIMEDOUT. It says the CA comes from the file named by TACTORD_MQTT_CA_FILE or else from the system. A failed TLS handshake, such as one against an unknown authority, has no code here, so it probably reaches callers as something misleading or unmapped. I am giving it ECONNABORTED, because ECONNREFUSED already means no broker and EACCES means refused credentials, and folding TLS into either would blur those meanings.

The comment update has to land together with code, probably in another file, that turns a handshake failure into ECONNABORTED. That code still needs checking. A test should point TACTORD_MQTT_CA_FILE at a CA that did not sign the broker's certificate and expect ECONNABORTED. It should also confirm that a plain missing broker still returns ECONNREFUSED.